With the focus on an 8-bit (non-Unicode) control, Alt plus a character that the system code page cannot hold, such as U+0436, does not open the matching menu item. The menu is asked for "?" instead. This works from Unicode controls and for characters the code page does hold. Menu hot keys should work the same way whichever control has the focus.

Separately, characters that take the application's other message path reach only the application's OnMessage. Application-events components never see them. Every message handler should see each character once, and a handler that raises should be reported once.

At present ProcessMessage reads messages in their wide form. It calls the application's OnMessage, then each TApplicationEvents handler until one sets handled. If IsKeyMsg and the dialog check do not take the message, it calls TranslateMessage and DispatchMessageW. For a WM_SYSCHAR sent to a window that is not Unicode, dispatching converts the character to the window's 8-bit form. A character outside CP_ACP becomes "?" there, so the default handling asks the menu for "?". Button and label hot keys probably resolve before dispatch and are fine. The menu road is the one that loses the character.

The conversion happens inside the dispatch, so I can't correct it afterwards in the window procedure. I will catch the case before dispatch instead. It applies only to a WM_SYSCHAR with KF_ALTDOWN set, a non-null hwnd, a window for which IsWindowUnicode is false, and wParam of 0x80 or above. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS tells me whether the character survives: a result of n <= 0, or the lost flag set, means it does not. Without that flag, a best-fit mapping could hide the loss. In that case I send WM_SYSCOMMAND with SC_KEYMENU and the UTF-16 character to GetAncestor(msg.hwnd, GA_ROOT), since the menu lives on the top window. That is the message a Unicode window's default handling would send. Characters the code page holds, such as é under a Western code page, keep the normal route, so nothing changes for them.

The handler loop also needs to be reachable from TVelApplication::ProcessMessage. That path calls only Application->OnMessage, so application-events components miss what it takes. I'll move the loop into a public CallMessageHandlers, declared in the header, and use it from both places. Because the other path now owns the message, it also needs its own try/catch that calls HandleException, so a handler that raises is reported once and the character is not processed again.

Tests should check that every Alt hot key (button, label, menu) fires exactly once from each focus, including an 8-bit edit with a menu item of its own. They should also check that characters above 255 reach an application-events handler once each, and that an exception raised there is reported once while the other characters still reach the edit.